The AVX-512 block validators for Shift_JIS, EUC-JP and UTF-8 do the full pair and sequence analysis on every 64-byte block, even when the block is plain ASCII. Most real text is mostly ASCII, so the common case pays for work it never needs. Pure-ASCII blocks should move through these kernels at close to memory speed. The bytes accepted and the position reported for the first problem must stay exactly as they are. The AVX2 kernels and the scalar handoff after a block kernel stops are being adjusted in the same spirit.

Right now each AVX-512 kernel loads a block, loads the shifted `next` block, and computes lead masks, range checks and the bad mask for every 64 bytes. For EUC-JP and UTF-8, a block with no byte at or above 0x80 has no pairs or multibyte sequences, so none of that work can find anything. In UTF-8 I already compute `high` with `_mm512_movepi8_mask`. If it is zero I can advance `p` by 64 and skip the rest. In EUC-JP I reuse `high` as the input to `PairStarts` so the mask is not computed twice.

Shift_JIS needs more care. ASCII in a block does not by itself make the block valid, because the single-byte summary can reject some single bytes. So I compute `badSingle` before the early exit and move it up from where it sits now. I skip only when no byte has its top bit set and `badSingle` is empty. In that case no byte in 0x81–0x9F or 0xE0–0xFC is present, so `lead` is zero, every byte counts as single, and the full path would give `bad == 0` anyway. Skipping gives the same result. Any other block takes the full path as before. The loop conditions stay as they are: `> 64` for the two pair encodings, so `p + 1` stays readable, and `>= 64` for UTF-8.

One edge case needs a look in UTF-8. If the previous block ended partway through a sequence, continuation bytes would be expected at the start of this block. A pure-ASCII block must still reject that. I need to check how the existing loop carries state across blocks and whether the skip bypasses it. Tests should cover all-ASCII runs of several blocks, a disallowed single byte inside an otherwise ASCII Shift_JIS block, a multibyte character straddling the 64-byte boundary just before an ASCII block, and truncated sequences at the block edge.